When no graphics card is available, as under Xvfb, the kit's window draws through OpenGL on the processor (Mesa's llvmpipe), which costs a lot of processor time and memory. The kit should draw with SDL's software renderer there, and frame pacing should still hold 60 frames a second.

Today `resetFramePacing` decides pacing once at start. `pacesByTimer` chooses a 60 Hz timer when the display reports another refresh rate or 0 (unknown). When it reports 60 Hz, the choice rests on a few idle presents: if the median interval between them shows they do not wait, the timer is used. I want the kit to pick SDL's software renderer when there is no graphics card. Those idle presents are probably less reliable with that renderer, and they also delay start. So I plan to judge from the first real frames instead, using the median time from a frame's start to the return of its present. If that is short, presents are not waiting for vsync.

The `pacesByTimer` signature stays the same; only the meaning of `medianInterval` changes, so its comment and `resetFramePacing`'s need rewording. Every caller that computes the median still needs checking against the new meaning. The refresh-rate cases, another rate or 0, keep choosing the timer. For tests, the kit needs a way to report its renderer's name, empty when it has none. An Xvfb test should start the kit in a window and expect "software". The existing Xvfb pacing test should keep passing.